When the editor opens a configuration, the file it holds should be exactly what the model's rules alone would produce. Today some settling only happens once a frame is built to show a place, so the opened file can differ from the rule-only result. The file as opened should match the model's result, and the test harness should be able to check that directly.

Right now the dialog builds a rules context in the private ContexteRegles(). That context carries pointers to nomsRondesModele_ and nomsCarreesModele_. These are the key picture names that ChargeTouchesRondes and ChargeTouchesCarrees convert through NomsModele. Those names are editor state and come from the picture library files. Because of that, the model's rules depend on what the dialog loaded, so a model applied without the dialog cannot reach the same result. I drop the names from TContexteRegles and from the dialog, along with the NomsModele helper. The context then holds only the tone library, the parameter map and the Quarnel's pads. I make ContexteRegles() public so a test can hand it to AppliqueReglesModules on a standalone TConfig_Etendu. Keeping the rules as they are and making the test load key pictures would only hide the dependency.

InitParametrage also needs a change. The first shown frames copy their state back into the config. So before PrendEmpreinte I save the command, power and interface pages with SauvePagesModules(…, false), then run RetireLiaisonsNonOffertes again in case a frame wrote its own form. Taking the fingerprint last keeps an untouched file from prompting to save. Whichever rule read the key picture names still needs a look. The test should load the copy alone, apply the rules, remove the bindings that are not offered, align the date, and require the result to be byte-equal to the file written right after opening.